The Qt windows and dialogs in the ui layer (the create-table dialog, the SQL window, the result grid, session save, batch-file creation, the wizard's windows) take a services object declared in the uilogic layer. The Qt side should depend on services that belong to the ui layer itself, so the ownership of window-level concerns is clear.

Today TCreateTableDlg's constructor takes a UIServices reference, keeps it in services_, and includes uilogic/UIServices.h. TSqlForm, TPanDBGrid, TSessionSaveDlg, TSessionSaveUI, TLogonBatchFileCreateDlg and QtWizardWindows do the same. Those services are only ever used by these Qt windows, so the type belongs beside them. I considered leaving UIServices in uilogic and only moving the include, but that keeps the ui widgets tied to a uilogic type. Instead each of these classes moves to a WindowServices type declared in ui/WindowServices.h.

In this file the change is small: the include and the constructor parameter, with the forward declaration and the member type changing in the header. Behaviour should stay the same as long as WindowServices offers the calls the dialog makes through services_. I still need to check every caller that builds these windows and passes them a services object. QtWizardWindows also gains NewMapFieldsDialog in the same work. No new test is needed beyond a build and the existing dialog tests, which should pass unchanged.